The MADIS code, meaning the test helper that writes hourly netCDF files, the dump tool, its tests and the reader, has lines that run well past the project's column limit. Two-per-line table entries, long function signatures, long EXPECT lines and one-line function bodies don't match how the formatter lays out the rest of the tree. A formatting check or a plain reformat would produce a large noisy change later. Please bring these files into line with the project's formatting rules. The result must be purely a layout change, with no change in behaviour, names or values.

In this helper, kVars packs two name/member-pointer pairs per row, padded with spaces into columns. madisUnits returns its map as three wide rows plus a short fourth. The madisHourGz signature sits on one long line. All of these are longer than the limit the formatter enforces. Similar hand-aligned tables and long lines appear in the dump code's kVariables, in the one-line ncReason body, in the collect tests, in the dump tool's main and in the reader's history-path condition. An include pair in one test is also out of alphabetical order: functional comes before filesystem.

I'm letting the formatter decide the layout rather than hand-tuning it. That is what keeps future runs quiet. For constexpr arrays of structs ending in a trailing comma, it puts one entry per line, so kVars and kVariables become ten lines each. The units map is a braced return with short pairs, so it packs two pairs per line with aligned padding. That looks inconsistent with the arrays, but it is exactly what the tool emits. Keeping the hand-made columns would fail the check. Long parameter lists wrap with the second parameter aligned under the first. Short single-statement function bodies get expanded, and long if conditions push their statement onto the next line.

Nothing semantic may move. The order of kVars and kVariables entries matters: kVariables carries row field indices 5 through 23, and the order of kVars probably decides the order in which variables are written. So I keep every entry in place and only break lines. String literals that get split must still concatenate to the same text. Once the reformat is done, all the existing MADIS collect, dump and program tests should pass untouched apart from their own layout. That shows the files, history text and database rows are unchanged. No new test is needed. A formatter dry run over these files should then report no differences.